The codebase keeps most of its code in one flat `lumora` namespace. The code-page and string helpers such as `isValidUtf8`, `toUtf8`, `fromUtf8` and `equalsIgnoreAsciiCase` sit next to INI parsing, zip handling, language-file loading and the like. Names from unrelated areas mix together, and a reader cannot tell which module a symbol belongs to. The INI text handling should live under a settings-specific namespace. Its calls into the shared code-page utilities should say plainly that they reach into the core layer. Behaviour must not change.

Right now `IniText` and its helpers, including `sectionName`, `trim`, `parseProfileInteger` and the anonymous-namespace constant `kBom`, are declared directly in `lumora`. They call the code-page functions from "core/codepage.h" unqualified. That works only because those functions also live in plain `lumora`. The same is happening in the zip code and the language-file reader, and the page-text extractor, declared in `lumora::interim`, also calls them unqualified. Those are being split into `lumora::archive`, `lumora::i18n` and `lumora::viewer`, and the codepage helpers are probably moving into `lumora::core`. Once that move happens, every unqualified call here stops resolving.

I'll put this file in `lumora::settings` and qualify each cross-module call with `core::`. That covers `isValidUtf8` in the constructor, `toUtf8` in `decode`, `equalsIgnoreAsciiCase` in `findSection` and `findKey`, and both `fromUtf8` and `toUtf8` in `encode`. I could add a using-directive for `core` at the top of the namespace and leave the bodies alone. That would bring back the mixing this split is meant to end, so I'll write the qualifier each time. Because `settings` nests in `lumora`, the short `core::` prefix is enough and the full path isn't needed.

Some names must stay unqualified: `trim`, `sectionName` and `kBom` are local to this translation unit and move into the new namespace together with the rest. I should check where `trim` is declared. If it comes from a core header and not from this file's anonymous namespace, it also needs `core::`. The literal 65001 comparisons and the rule that a file falls back to UTF-8 when its code page can't encode a value stay exactly as they are. The outer code-page logic doesn't change at all.

Other places need matching edits. The header declaring `IniText` and `parseProfileInteger` has to open the same namespace. Every caller outside this module, such as settings loaders and profile readers, needs `settings::` or a fully qualified name. Tests that name `IniText` need updating too. Tests should keep round-tripping the same cases. These are a UTF-8 file with and without a BOM, a legacy code-page file read through the legacy path, case-insensitive section and key lookup, and a write of a value the legacy code page can't hold, which must convert the whole file to UTF-8. After that, everything should compile and pass with identical output.